The tutorial movie tests keep their own private compiler for lesson demonstrations. It turns "from column row right|left", "right 7", "duck 50" and similar lines into a movie by driving the real player logic. Level solutions are compiled by a separate shared compiler that understands nearly the same action language. Having two copies means fixes, new actions and playback details can drift apart, and the tests would then check a compiler the project never ships. Demonstrations should be compiled by the shared solution compiler, and these tests should exercise that compiler and no copy of it.

The test file defines a `demonstration_compiler` class. Its first action must be a `from` line that places Pim on an empty cell facing right or left. Each later action is followed by keyless ticks until Pim has been at rest for two ticks running, with a limit of 1200 ticks. Each tick writes the key states into `script_storage` and then runs `the_player.do_logic()`, `play_script()` and `the_map.animate()`. It fails if `win_pending` is set or if Pim drops below y 448. The shared `solution_compiler` already handles walking, turning, the three block actions and `wait`. It starts on the map's start cell and has to end on the exit. The two differ in how a movie starts, how it ends, in duck/look-up, in turning, and in whether each tick runs the map's animation. That is a small gap to keep as a second implementation.

I am adding a `movie_kind` to the shared compiler, with `level_solution` and `demonstration`, and passing it to `compile` as a trailing argument that defaults to `level_solution`. Existing callers keep their current behaviour. A demonstration must begin with `from`, must never reach the exit, and ends wherever the last action leaves Pim. `duck n` and `look-up n` come across as holds of down or up. I could instead have subclassed, or kept the test class and shared only the tick routine. Those choices would still leave two parsers and two sets of error messages, so one compiler with a kind switch is simpler. The header comment also needs updating: playback now includes the map's animation step, and the comment should describe both kinds of movie and the full action list.

The shared compiler used to call `start_movie` before reading any line. That can no longer happen up front, because a `from` line may decide where Pim starts. `compile` now resets `won`, tracks `started`, and sets up the movie on the first real line or when the text runs out. I need to check several edge cases. A demonstration with no `from` line must fail with a message that says so. A `from` line whose cell is off the map or not empty must be refused. If a level solution begins with `from`, I need to decide whether that is allowed, and make sure it is not silently ignored. An empty level solution still needs its start set up so the error it reports stays the same.

Errors should keep the "line N (text): reason" form. The tests match parts of the error text against bad sources, so the messages the tests look for have to survive the move. These include the first-action message, "no \"from\" line", "cannot walk … at cell (x, y)", "the block was refused", and the messages for walking into the exit and falling off the screen. I also need to check that the shared compiler writes `script_time` as the movie length the same way the old code did, because the shipped movies are compared byte for byte with a fresh compile.

The test file then only needs to include "solutions/solution_compiler.h", drop the private class and `compiled_movie`, and construct `solution_compiler` calling `compile(..., demonstration)` and reading a `solution_result`. The `ok` and `error` fields keep their names, so the assertions stay the same.

The tests themselves should pin down two things. Each shipped lesson movie must be identical to its source compiled by the shared compiler on its lesson map, and must leave Pim where the lesson expects. The refusal cases (no start, a bad start, a blocked walk, a refused block, reaching the exit) must still produce their error fragments. Any level-solution tests should keep passing unchanged, which shows the default kind behaves as before.